The simulator gives screen checks no easy way to get an open order of the seeded store into the program's order list. Each check has to build and save a full order through the web form first. A control request is wanted that puts one realistic open order in place and returns its sale number. The program's next list load should then show it.

Today orders reach the agency state only through the web actions such as saveOrder and editOrder, which take form items and check them for violations. A screen check that only needs a row in the list must fake a whole save. I'll add a putSampleOrder on WebActions. It builds a complete order object for the seeded store, with store id, company, address, price, card type and delivery fields. It sets status 0 with setStatus and calls putOrder. I'm going straight to state rather than through saveOrder because no form validation is wanted here. The router gets a /_sim/order/sample path that returns the saleno, and the help text gets a matching entry.

The sale number comes from the Korean-time clock as yyMMddHHmmss. Two requests within the same second would collide, so while hasOrder reports the number as taken, I step the time one second forward. The test pins this down. It makes two samples in a row and expects two distinct 12-character numbers. Each should be listed with status "0", the fixed addr1, and a 19-character datetime1.